When a script runs a thread that spends long stretches inside one native call, such as a regex search over a long string, copying a large array or sorting one, the script's own windows stop responding. Keys typed into such a window are not delivered promptly, main's UI requests like querying a window stall, and Stop can hang until the native call returns. The UI thread must never wait for a busy script thread. Events should reach their callbacks, UI steps should finish, and Stop should close the run promptly whatever other threads are doing.

Today the application's notify override wraps every event aimed at a script window, or at a widget inside one, in a HoldInterpreter scope, because IsScriptWindowObject says the handlers read script Values and deliver callbacks. Key events go through DeliverValueEvent with a ready-made Value, and mouse and swipe events build their dicts on the UI thread. So the UI thread competes for the process-wide interpreter lock. The lock is handed over only at the holder's switch points, and a thread sitting inside a long native keeps it. A keystroke then blocks the whole UI, and main's gui requests, which need a UI step, queue behind that same event. Stop cannot get through either.

The fix is to keep the UI thread off the lock completely. UI steps run under their sender's lock through a BorrowInterpreter scope, so the step can touch Values without taking the lock itself. Callbacks no longer build Values on the UI thread. DeliverScriptCallback takes the binding plus a function that makes the arguments, and it runs on the run's callback thread under the lock. Plain data such as the key code, the coordinates and the event time taken from SecondsSinceStart at delivery is captured by value. That is why DeliverValueEvent becomes DeliverKeyEvent taking an int, and why MakeMouseEventDict gets a time parameter. Records the UI thread drops, like the tables of closed windows, must be destroyed under the lock through ReleaseUnderInterpreter. I remove the notify override and IsScriptWindowObject, and the includes they needed go too. I prefer this to shortening the native calls, because any native can be long and the UI should not depend on how each one is written.

The test needs to cover several heavy natives: a regex search that backtracks, a copy of a 4,000,000-element array, and repeated sorts. For each, a window with a key-down binding is open, main polls GetWindow in a loop, and a timer types keys into the window every 10 ms. ExpectResponsiveAndStoppable must see "typed" printed, the editor must stay responsive, and Stop must end the run.